The general number formatter is slow: it runs a regular expression and builds and copies several strings for every value. Because of that, the report page's summed cells carry their own hand-written "0.00" formatter, a second copy of the same rounding rules that can drift from the real one. Values from the server arrive as raw bytes but must first be turned into a QString before formatting. I want one formatter that is fast enough for every cell of a long page and accepts the server's bytes directly, with output identical to today's for every number and pattern.

Today `formatNumber(QStringView, QStringView)` trims the input and matches it against a static regular expression. It pulls out the sign, whole and fraction as new QStrings, and does the rounding through `incremented`, which copies and concatenates. Leading zeros are stripped with repeated `remove(0, 1)`, padding uses `prepend`, and `grouped` builds another string. The result is put together by chained concatenation. Each call allocates many times. The page-number code says this outright: it keeps `fixedForm` because the general pattern formatter is too slow for every summed cell. That copy repeats the parsing, carry and sign rules for one pattern only.

The cost comes from the regex and the string churn, not from the rules, so I keep the rules and change how the data moves. The number will be handled as a `QByteArrayView`. The sign, point, whole and fraction become views, and a simple all-digits check replaces the regex. The whole digits and the kept decimals go into one `QVarLengthArray<char, 80>`, so rounding carries across the point in place and can grow by a leading '1'. The output goes into a second array of the same kind and becomes a QString once. `Pattern` can hold `QStringView` slices of the format instead of owned strings. That is sound as long as the format view outlives the call, and it does. The shape is the one the page code's `fixedForm` already proved, now generalized to minWhole, min/max decimals and grouping. I'd rather grow that than speed up the regex path piecemeal, because the allocations are spread through every step of it.

For the public surface, I add a `QByteArrayView` overload for server bytes and keep the `QStringView` one as a thin wrapper. That wrapper forwards ASCII input through `toLatin1()` and returns anything else unchanged. I believe this matches the old behaviour, since the regex's `\d` probably matched only ASCII digits, but it's worth confirming against the cases. The header needs the new overload declared. The page code can then drop its `fixedForm` body, `allDigits` and its QVarLengthArray include, and call `formatNumber(number, u"0.00")`.

Edge cases need care. First, negative zero: the old code dropped the minus when every emitted digit was '0' or ','. I'll test zero on the whole digits plus the kept decimals after trailing zeros are trimmed. Padding zeros can't change that answer. Second, a carry that adds a digit: the whole part's size must come from the array after incrementing, not from the input. Third, leading zeros are skipped but at least one whole digit stays. A lone "0" is dropped when minWhole is zero, as before. An empty whole, as in ".5", has no digit to drop. Fourth, the point appears only if decimals remain after trimming or padding. Fifth, grouping inserts ',' by the distance from the right across the padded width. Sixth, a prefix or suffix outside Latin-1 can't go into the char buffer. In that case I build a QString around the buffered part and append them as they are, and all-Latin-1 patterns stay on the single-buffer path.

The old `fixedForm` always wrote a whole digit. Under the general rules that depends on "0.00" parsing to a minWhole of 1, which it probably does. The shared tests should confirm it.

For tests, the existing DisplayFormat table stays the reference. Each case should also run through the byte overload and give the same text as the string overload. That pins down carry growth, negative zero, rounding at the halfway digit, grouping with padding, and non-numbers coming back untouched. Page totals should keep their current output once they go through the shared formatter.